When a host starts a new campaign while a network game is waiting or connected, the network game ends, and a line saying so goes to the start screens' status line. The campaign map then covers that line, so the player never sees it. The map should show the line at any window size until the player's next press or click.

Today campaign_new ends the network game, applies the first campaign step, and then passes network_end to report_status_line. That line is written where the start screens show their status, and the campaign's map is drawn on top of them, so it is hidden. I will store the message as a notice on app.campaign_view when a map view exists. The map's report box already draws lines, so the notice can take its first row there. That fits better than adding another text line to the start screens, which stay covered. If the campaign opens straight into a battle, no view exists yet, and the existing status-line report is what the player sees. I keep that call in both cases.

The notice has to go once the player has seen it. In campaign_click I clear it before hit-testing the dialog controls, and the map's mouse-press handler clears it too. The drawing code needs changes as well. The report shows its last two lines below the notice instead of its last three, and the notice must stay inside a frame smaller than the dialog. The tests should check that the notice text appears in the window picture at several sizes, and that the report's last two lines still show beneath it.